The sales-by-type receipt over a range of days is built from several separate database reads: totals by invoice kind, monthly payments, per-cashier figures, sales rows, invoice ranges and detail. If another terminal closes out while the receipt is being composed, the blocks can reflect different states of the data and disagree with one another. All blocks of one receipt should read one consistent snapshot.

Today the range version of facturasPorCajero takes a db::Conexion and calls conexion.recorrer directly. rangoFacturasPrefijo does the same, and so do the VentasPorTipo blocks (tipos, mensuales, cajeros, filasVentas, detalle) through global_.conexion(). Each query therefore probably runs in its own implicit transaction, so a commit between two of them changes what the later blocks see. My fix is to open one reading transaction in VentasPorTipo::componer with conexion().iniciarLectura() and pass that db::Transaccion& into every block. The range overload of facturasPorCajero and rangoFacturasPrefijo then take the transaction instead of the connection. I could instead keep the Conexion parameters and rely on some connection-level isolation setting. Passing the transaction explicitly makes the shared snapshot visible in each signature, and it cannot be skipped by accident.

The single-day overload keeps its Conexion signature so its callers need no change. It opens its own reading transaction internally and delegates. The header needs a forward declaration of db::Transaccion, and its comment should say that the caller's other reads share the transaction. Any other callers of the range overload or of rangoFacturasPrefijo still need a look, since they will have to supply a transaction. A test should compose the receipt while another connection commits an exit partway through, and check that the per-cashier totals still match the per-type totals.